When the settings file is missing, empty or wrong, the window still opens with the request buttons enabled. Pressing them sends requests that never get an answer, and nothing tells the user which setting to fix. A port above 65535 is quietly cut down to some other port. The only way to change the server address is to edit the file by hand. Users need to see clearly when no usable server is configured and which key in which file is at fault. They need a way to set the server from inside the window, a simple "about" box, and a demonstration start that leaves their own settings file alone.

Today `FormCreate` always builds a `TIniManager` on `CONST_PARAMETRES_FILENAME` and hands it to `WireUp`. `WireUp` reads `GestionServerPort` with `GetInt`, keeps only the low 16 bits, and then reads `GestionServerIP`. From these it builds a single `TClientCommunicator` over `GestionUDP` and wires `fReport` to it. No check follows. An empty address or a nonsense port still produces a link, the buttons stay live, and a press just goes unanswered. A value like 99999 lands on 34463, wherever that is. The error boxes from the ini reader do appear, but they are generic. The user is never told what to fix, and the server is fixed for the life of the window.

I want the server held as a value on the form, a `TServerSettings` with an address, a port and a problem text. Reading it from the file moves into a helper that says when the server is unusable and why. That helper must still ask for the port before the address, so the boxes keep their order; the end-to-end cases still expect exactly the same boxes. Pointing at a server then becomes one operation, `SetServer`, used at start-up, from the dialog and in demonstration. I prefer this to patching checks into `WireUp`, because the dialog needs to repoint the link later anyway.

Repointing has an ordering trap. The communicator takes over the UDP component, so I clear `GestionComm` and reset `fGestionComm` before creating the new one. That way the old link lets go before the new one takes hold. An unusable server still gets a link, with port 0, so the existing "cannot connect" reporting keeps working. On top of that, `Filtrer_Button` and `Button1` are disabled and the status line turns to the error tone with the problem text and a pointer to the server button. `fReport` must exist before the first `SetServer`, so I create it ahead of that call in `WireUp`.

The dialog opens with `open()` rather than `exec()`. That makes it window-modal without a nested event loop, so the link's timers and the window's timers keep running. I guard it with a `QPointer` so a second press raises the existing dialog instead of stacking another one, and `WA_DeleteOnClose` lets the pointer clear itself. On accept I call `SetServer` with the dialog's values and say in the status line where they were saved. The start-up prompt is deferred: `FormCreate` only sets a flag, and `showEvent` posts a zero-delay timer. The dialog then has a visible window to sit over, and the timer checks `HasServer()` again in case something changed meanwhile. A `TStartOptions` static, like the clock, lets tests and the program turn off the prompt and choose a demonstration. Demonstration skips the file entirely, so `WireUp` takes a nullable pointer, and the title and status line say so.

The two new buttons are created in code and given fixed geometry in spots the stored layout leaves free, even at the smallest window size, so the designer file stays as it is. The about box uses plain text, because the paths shown in it could contain characters that rich text would misread.

Tests should pin down the following for each faulty file case: both request buttons are disabled, the status line names the file and the offending key, it is in the error colour, and a click changes nothing. A good file should leave the buttons enabled. An out-of-range port should now be refused and named instead of wrapped. The leading BOM handling in the ini reader probably deserves its own cases, since files saved from the dialog or by editors may carry one.